The production check plans, times and recognises its GSM steps by pointers to the window's button handlers (Button1Click and on). That ties the check's logic to the form's member functions and makes the walk hard to read. The check should name its steps by what they do, with no change in order, timing or outcome.

Today ProductionCheck has a Handler alias, a pointer to a TKestrelontest member taking a QObject pointer. plannedSteps returns a vector of those handlers, and runStep takes one. current_ holds the handler of the step in progress, with nullptr for none. walk tells steps apart by comparing against &TKestrelontest::Button2Click and the other handlers, and expectedTotalMs looks each step up through gsmStepOf. Code that reads "Button3Click" says nothing about PIN entry, and every such check depends on the window class.

I'll give each row in the GsmStep table an id from a named enumeration, numbered as the buttons are. There is no Button12, so PowerOff is 13. Plans and comparisons then use those names, and gsmStep(id) finds the row. Only a forward declaration is needed in this header. current_ becomes an optional id, because an enum has no null value. gsmStepOf stays for the places that still map from a handler. The plan has to keep its order exactly: PIN entry only when a PIN is given, server connect and disconnect only when both address and port are set, then call, then SMS. A test should assert that each id maps to its own row, that gsmStep matches gsmStepOf for the same button, and that the planned order for a given set of limits is the same as before.